Today the engine can only probe and check a volume that starts at byte zero of a device or image. A whole-disk image with an MBR or GPT table, including logical partitions, cannot be treated partition by partition. Probing it finds no file system, and there is no way to name one partition inside it. I want each partition of a disk or image to be usable as its own source, named "DISK/pN" with N as Linux numbers partition nodes. Probing, the source check and scan/restore should all work on that source. A missing partition, including the extended container, should report "not found". Plain volumes must behave exactly as before.

Right now `ProbeVolume` opens the path it is given and hands libblkid the whole file with offset 0 and size 0. `CheckSource` just stats the path. For a partitioned image that means the probe reads sector 0, sees a partition table rather than a superblock, and reports no file system. There is also no name to point at the FAT16 volume in p1 or the FAT32 logical volume in p5. Nothing reads the partition table, so a partition's offset and size are unknown.

I'm going with a virtual path, "DISK/pN", instead of adding offset/size parameters all through the API. Callers already pass sources around as strings: `ResolveSource`, `CheckSource` and the `DescribeSources` listing. A string name fits the `--partition N` option, which can be turned into `DISK/pN`, and it reads like Linux partition nodes. Since a real file can't have children, "image.img/p5" never collides with a real path, provided I only split it when the parent is a regular file or block device. So `SplitPartitionSource` stats the parent and takes it only for S_ISREG or S_ISBLK. It also keeps N strict. It must start with 'p', must not start with '0', has to round-trip through `QString::number`, and the last component is limited to 2–5 characters. That way "p05" or "px" don't quietly map onto a partition.

The partitions themselves come from libblkid's partition prober. The new `ReadPartitions` turns superblocks off and partitions on, and multiplies start and size by 512. Extended containers are skipped, because probing one would find nothing useful and a user shouldn't pick it. Any span that starts past the disk size is dropped, and every size is clipped to what the disk really holds, so a truncated image can't send the probe past its end. Partition numbers come from `blkid_partition_get_partno`, so logical partitions start at 5 the way Linux numbers them.

In `ProbeVolume` I only try the split when the path doesn't exist under `access`. A real path always wins. If the split works, I look up the matching span and pass its offset and size to `blkid_probe_set_device`. A number that isn't in the table returns an empty probe. In `CheckSource`, stat on "file/p5" fails with ENOTDIR, which is the signal to try the split. If the number isn't in the table I return NotFound with ENOENT, but only when the disk is readable. An unreadable disk gives an empty table too, and that case should fall through to the normal stat/access checks on the disk itself so it is reported as a permission problem. Everything after that point checks the disk instead of the virtual name.

Other code has to follow. The header needs declarations for `PartitionSpan`, `ReadPartitions`, `SplitPartitionSource` and `PartitionSource`. The CLI scan and restore commands build their source from `--partition`. A whole-disk listing needs to tag each entry with its partition, and the JSON should carry a "partition" field. The enumerator's `DescribeSources` should expand a partitioned image into one entry per partition. Whatever actually reads sectors during a scan probably also has to resolve the virtual name to an offset, and that still needs a look.

A test should pin down an MBR image with a primary p1 and a logical p5. It should check that both come back as separate sources with the right device names, file systems, label and size. `CheckSource` should accept p5 and return NotFound for p2 (the extended container) and for p9. A plain FAT16 image should stay a single source under its own path.